The window test suite checks things no user relies on. One test compares the window icon pixel by pixel, at 16, 32, 48 and 64 pixels, against a hard-coded band pattern. Another requires that exactly one pair of top-level controls overlap: the label over the search box. Both tie the suite to how the icon is drawn and to the exact layout geometry. Any harmless redraw of the icon or shift in the layout fails them. I want these two checks out of the window tests, so that the suite only guards behaviour that matters.

Today the window test class declares `controlsApart` and `icons` among its slots. `controlsApart` walks the window's direct child widgets and intersects the geometry of every pair. It records each visible pair whose overlap is wider and taller than one pixel, and then demands that the list be exactly "Label1 over Szukaj". `icons` asks the window icon for pixmaps at four sizes and converts each to ARGB32. It checks that each is square, then compares every pixel against `iconPixel`. That helper maps rows onto a band string of transparent, black, red and yellow cells, with black edge columns. Larger sizes just stretch the 32-pixel string.

Both tests pin incidental detail. The overlap test encodes one particular arrangement of the label and the search box. It tolerates a one-pixel shared border by its own threshold. Layout spacing, font metrics or the scale factor the suite already runs under (the devicePixelRatio check reads QT_SCALE_FACTOR) can probably change that outcome without any visible defect. The icon test fixes the artwork itself, down to which row turns from black to red. I could loosen them instead, say by checking only that the icon is non-null or that no overlap goes past some margin. Neither would state a requirement anyone has asked for, though. A vaguer rule would be the same guess about layout in a different form. Dropping them is more honest.

What else has to go: `iconPixel` serves only `icons`, so it leaves with it. The anonymous namespace keeps `writeFile` and must stay well-formed. Both slot declarations leave the class. The remaining slots stay untouched, among them `tabOrder`, `listRows`, `texts` (which still checks the "Szukaj" label text and the row texts), the key and typing tests, and `closeWhileSearchWaits`. I still need to look at whether includes such as QImage or QIcon become unused in this file once the icon check is gone. Other test files get the same treatment: the data-file encode/decode conversion rows and the tray's right-button release watch go. The tray test can then run as a GUI-less main, since nothing there needs windows any more.

No new test is needed. The check afterwards is that the window suite still builds and that its remaining slots pass, both at the default scale and under a non-default QT_SCALE_FACTOR. It should no longer mention overlaps or icon pixels.